The application class can store instances and report directories and language, but the process startup code has no way to tell it which directories to use. It also has no way to turn a "LANG" value or a locale code into a language number. A new entry point that prepares the process needs both. The unused help-file accessor should go.

Today HALVOAPP offers getters such as GetProgramDir, GetGlobalWorkDir and GetLanguage, and the setter SetLanguage. There is no setter for the program and work directories, so startup cannot record them. The new entry routine works out a program directory, which is the source folder when the executable sits in a build folder like Debug or Release. It also keeps the start directory, and it needs one call that stores both before it changes the current directory. I'll add SetDirectories taking the program directory and the work directory. Taking both at once matches how the entry point gets them.

For language I'll add LanguageFromText and LanguageFromLocaleCode. Text maps "GER" to 7, "ENGL" to 9, "FRENCH" to 12 and "HUNGARIAN" to 14, and a decimal number is used as it stands. A locale code such as "de" is looked up in a table. I'll declare them as static helpers rather than folding them into SetLanguage, so the entry code can check the result first. GetAppHelp and the HELPFILE forward declaration go away. Any remaining callers still need a look. Tests should cover each keyword, decimal text, locale codes, and that the directory getters return what SetDirectories stored.